The memory test for backing up a large file is fragile. It passes only when the child process's peak memory stays under half of the configured limit, and that peak includes everything the process needs just to run. Under a sanitizer that baseline is far larger, so the test fails even though the copy itself streams correctly. The check should measure only the extra memory the copy of the large file needs, so it holds on any build.

Right now the test writes a big "UFO Defense.exe", starts SKELVANE_BACKUP_CHILD_BIN once with the directory, file name and limitMiB, and reads the child's reported peak in KiB from stdout. It requires the peak to be positive and below limitMiB * 1024 / 2. That number covers the whole process: runtime, libraries and any sanitizer shadow memory. So the check mixes up the cost of copying with the cost of existing, and an instrumented build can go over the bound with no streaming bug at all.

I'll measure a baseline and compare against it. I'll put the child run into a small lambda, backUp, that takes the file name. On timeout, abnormal exit or a nonzero exit code, it logs stderr with qWarning and returns -1. Otherwise it returns the parsed peak. I run it on the large file, then write a small 4320-byte geodata/obdata.dat and run it again. The difference between the two peaks is the memory that scales with file size, and I bound that at 32 MiB (32 * 1024 KiB). Using a QVERIFY inside the lambda would not work here, because QVERIFY does a bare return from the function it sits in, here the lambda, and that doesn't fit a value-returning lambda. Returning -1 and checking peakKiB > 0 and baseKiB > 0 at the call site keeps failures visible.

Both runs back up into the same directory. The later check that reads the copy through backupFolders(dir).value(0) still needs a look, to make sure the second backup doesn't change which folder comes first. The failure message prints both values, so a regression shows the large-file peak and the baseline side by side.